A short Markdown document with many "[TOC]" lines and many headings makes the renderer's output grow quadratically. Every table of contents repeats the whole heading list, in the HTML and in the block model, so a small file can expand into a huge page and use a lot of time and memory. The total number of table-of-contents entries should be capped. The first table must always appear, and later ones only while the combined entry count stays under the cap. The HTML pipeline should also avoid its extra full passes and copies over the rendered text.

Right now `render_markdown` renders md4c's HTML, then runs `insert_heading_anchors` over the finished string, searching for each heading's "<hN>" tag in turn and building a new string. It then hands that result to `replace_toc_markers`, which builds yet another string with every "<p>[TOC]</p>" swapped for the nav. `apply_toc_to_blocks` does the same for every paragraph whose only run is "[TOC]". Nothing bounds how many markers are expanded. With H headings and M markers the output holds about H·M entries, and both quantities scale with input size, so the output grows quadratically.

I'll add a cap on total entries and a `toc_expansion_limit(heading_count)` helper that turns it into a marker count: the cap divided by the heading count, but never less than 1, so the first table always appears. With zero headings each table is empty and costs nothing, so the limit is `SIZE_MAX`. Both `replace_toc_markers` and `apply_toc_to_blocks` take that limit. The block version counts converted paragraphs and stops once it reaches the limit. A limit of 0 means nothing is touched. I could have capped output bytes instead, but counting markers keeps the HTML and the block model in agreement, since both apply the same limit.

While I'm here, I'll make `replace_toc_markers` work in place on a `std::string&` instead of returning a copy. I'll also change how it searches. Looking for the whole marker makes the search stop at every '<' in the document. Searching for the rare tail "[TOC]</p>" and then checking for "<p>" just before it should be quicker. I start the tail search at `from + head.size()`. That keeps the subtraction from underflowing at the start of the string, and it keeps a match from reaching back into text that has already been copied. Two cases need care. A tail with no "<p>" in front, such as "[TOC]</p><p>[TOC]</p>", must be skipped. Nested text like "<p><p>[TOC]</p>[TOC]</p>" must come out as "<p><nav/>[TOC]</p>".

The anchor pass goes away entirely. The HTML sink in the rendering file will add ids as heading tags stream past, so I'll delete `insert_heading_anchors` from this file and the header. `render_markdown` then renders with the headings, computes the limit once, and probably passes the same limit to both TOC calls. The header comments have to describe the new limit semantics and the in-place contract.

Tests need to cover several things. The marker cases: multiple markers, a truncated marker, a tail without its head, nesting, empty input, and small limits including 0 and 1. Block expansion should stop at the limit. Because the anchors are now added while streaming, the old anchor test should compare the full render against raw md4c HTML plus the reference one-at-a-time anchor insertion and an unlimited marker replacement. Its random documents should include code, quotes, escaped "<h2>" text, and "[TOC]" paragraphs.